Two test helpers each carry their own private copy of a routine that reads a whole file out of the mounted archives, and the copies have drifted apart. I want one shared helper for reading archive files that the test suites use, so the logic lives in one place and behaves the same everywhere.

This file keeps a readArchiveFile in its anonymous namespace. Another test file has its own readArchiveFile with the same job: open the path through PHYSFS_openRead, read it in 4096-byte chunks into a string, close it, and return the bytes. The two differ in form. The local one puts the null file check into the loop condition and checks again before PHYSFS_close. The other returns early when the open fails. They give the same result, but keeping two copies invites further drift. This file already holds shared helpers such as writeFile, and the other test does not yet include ArchiveFolders.h, so I add that include there and move the function here.

I take it out of the anonymous namespace and declare it in ArchiveFolders.h, with a comment that it returns "" when no archive holds the path. I use the early-return form because it is easier to read. Then I delete the other test's copy. The edge case to keep is that a missing file, or a failed open, still gives an empty string without crashing. A test could check that an absent path reads as "" and that a multi-chunk file comes back whole.